When the remote IP tool writes a new network configuration and the camera controller keeps refusing one of the address values, such as the netmask, the tool can still be told the write succeeded. That hides a failed configuration from the person setting up the camera. A refused address value should leave the tool without an acknowledgement. The remaining address values should still be sent, and nothing should be left pending with the controller.

Today the write path turns DHCP off, then sends the IP address, netmask and gateway to camctl one after another, retrying a command that comes back as REPLY_NOT_EXECUTABLE. An existing test already covers a refused setting that is logged and still acknowledged to the tool. That is probably fine for a cosmetic field, but the same lenient treatment probably applies to address values too. A camera whose netmask was never applied then looks configured when it isn't. I want to track whether any address command was refused after its three attempts. The rest of the sequence should still run, so a refused netmask doesn't also block the gateway. At the end, the reply to the tool is withheld if any address failed. I prefer this to aborting at the first failure because stopping midway would leave the camera with a half-written configuration and camctl possibly mid-exchange.

The new test pins down four things. The netmask is attempted exactly three times with REPLY_NOT_EXECUTABLE. The gateway record still follows with its ACK and completion. The tool sees no answer within 500 ms. camctl has no command waiting afterwards. The existing test for a refused but still acknowledged setting has to keep passing, so the stricter rule must cover only the address values. I still need to check where the code decides to send the acknowledgement so the failure flag reaches it.